A document loaded from text that has no metadata marker should end up with all its objects read to the end of the text, no metadata, no base folder and no extended options. Values left over from an earlier load must not survive, because they would be saved back with the wrong document.

The sections-and-versions test covers texts that end with a [MetaData] marker, where the marker may or may not be followed by content. It also covers how the [ExtOption] marker cuts the metadata in 1.1 and 1.2 but not in 1.0. It never covers a text whose object section simply runs to the end. On that path the loader probably reads the objects without ever reaching the step that resets MetaData, BaseFolder and ExtOptions. I still need to look at the loader's no-marker branch to confirm that each of the three is cleared and not just left alone. If one of them is not cleared, I fix it there rather than in callers.

The test should first put something into each field: assign metadata, set a base folder and set an "/Old" option. It then loads the standard header and palette followed by two LinkPath objects with no trailing newline. The checks are that the load returns 0, that there are two names, that MetaData and BaseFolder are empty, and that FindValue("/Old") returns null. Leaving off the trailing newline also checks that the last object line is not dropped at the end of the text.